The zone command accepts lo_key above hi_key, and it accepts the same field given twice. A backup restore also sends zone records whose values the zone command would never accept. Both should refuse such values before anything reaches the box, and the message should say which value is wrong.

Today RunZone checks each field's value on its own against ZoneFieldRange and then writes them one by one. Nothing compares lo_key with hi_key. ParseBackup copies each 8-byte zone record straight into contents.zones with no range check at all. I want one checker in this header, shared by both places. It takes (wire offset, value) pairs as the box holds them and converts each value to its shown form for the range test. For the key order it compares the raw values, which are used unconverted in the message. It returns the index of the offending pair, so the backup parser can report an exact byte position (frame start plus the record offset plus that index), and a reason written with shown values. That needs <vector> and <utility> here.

In the zone command, a field given twice is a separate check made before parsing. Otherwise both values would be written and the read-back would fail on the first one. The lo/hi check only applies when both keys appear among the values checked. Tests should pin "lo_key given twice" and "lo_key 50 is above hi_key 10", plus a malformed-backup case for a bad zone record. The footer help text should also mention the new refusals.